On the stock-in screen, the receive date shown in add mode, as well as expiry, void and picked dates, should keep the full date behind them when the display format leaves out the day, until the user types a different date. Today this is tracked per text field, loosely. The list query is also copied in several places and should live in one shared place.

Right now `InitForm` builds `ListSelect` inline. It has eighteen columns, with blank literals where the count columns go. `StockinListSQL` in the list code builds nearly the same statement again. In add mode, `EnableEdit` calls `ShowDate` and passes both the display text and `FullDateText` of today. Validation then depends on `CheckedDateText` to map the text on screen back to that full date. This ties the real date to the widget's text in a way I can't follow in one place, and the form, void and date-pick paths each handle it their own way.

I want one small object per date field that remembers the date it last showed and the exact text it displayed. If the field still holds that text, it stands for the remembered date. Anything else is read fresh as typed input. So here, add mode becomes `m_receiveDate.show(QDate::currentDate())`, and `ListSelect` comes from a shared stock-in query builder with the count columns left blank. That builder probably lives beside the row and void-list statements.

The edge cases I care about are these. A field whose text was edited must be re-parsed. A shown text with no valid date behind it must not be trusted. Blank input has to be rejected.

Tests should pin down three things. In a format without the day, saving untouched in add mode stores today's full date. Retyping the date replaces it. The shared select still returns the same eighteen columns in order.